The update check blocks the caller. Starting a check, whether from the command or by opening the update window, sits in a loop of one-second sleeps and looks for the answer after each one, handing events over only between sleeps. The main window therefore stalls for the whole check. The check should instead run from a repeating timer and return control at once, so the event loop keeps running between looks. The tests still need to decide exactly what happens before each look, and to count how many looks a check took.

Today the fixture's answerDuring stores a callback in env.wait.onSecond before the test starts the check. CheckUpdates or openUpdateWindow then blocks inside sleepSeconds. For each "second" the fake wait bumps its counter, runs the callback and processes events once. The callback releases the held page in the chosen second and waits until the request has ended. Tests then compare env.wait.seconds with the expected number of looks. This only works because the check runs synchronously inside the call. Once the check is timer-driven, the call returns straight away and nothing would ever drive it.

So Updates should receive a timer service in UpdateServices in place of the wait, and the fixture should drive that timer itself after the check has started. I would give the fixture a loop that keeps firing while any check's timer is still running. Before each fire it runs an optional step with the number of the coming look, so answerDuring becomes a thin wrapper over it. The loop needs a cap of 100 fires so that a check that never stops cannot hang the test. It also has to return when QTest::currentTestFailed(), because a QVERIFY inside the lambda only returns from the lambda. Since the lambda now runs synchronously, it can capture by reference instead of by value. A looks() accessor replaces wait.seconds.

Every test has to change its order: start the check first, then run the looks. Some work also continues after the last look, such as downloads and the hand-over. For that the fixture needs a helper that handles events until updateWindow() becomes null, with a generous timeout. The tests should still pin down the same things as before: the number of looks matches the second the answer arrived in, a check that finds no network takes zero looks, a held page runs to its limit, and a close that is not cancelled cuts the count short.